On POSIX terminals the game always draws in colour. That ignores NO_COLOR and terminals whose terminfo entry has fewer than 8 colours. Users want a --color option taking always, never or auto, where auto respects those signals. They also want to aim at board squares with the arrow keys instead of typing coordinates.

The tty layer keeps the frame, the screen size and the line being edited, but it has no say over colour and no idea of a board to aim over. I am putting the colour decision in a pure function, ttyColour, that takes the choice, the NO_COLOR value and the terminfo colour count. That lets the terminal code stay a thin caller that passes getenv and terminfoColours, and tests can run it without a terminal. Always and Never win outright. Under Auto, a NO_COLOR that is set and not empty turns colour off. An unknown terminal (TERMINFO_UNKNOWN) keeps colour, and a known one needs at least 8 colours. Tests should pin down the empty NO_COLOR case, a count of exactly 8 against 7, and the unknown case.

For aiming, ttyAim only records whether an aim is set and copies the PlatformAim when it is not null. Clearing it leaves the old copy in place, which doesn't matter because aiming is false. Reading arrow keys against the aim probably still needs work in ttyRead. The headless and Windows backends need stubs for the new platform calls.